Two benchmark programs each carry their own hand-written code for launching velmora-run as a child process and capturing its standard output. The two copies have already drifted apart. One reads output line by line, the other reads raw blocks. One returns -1 when the pipe cannot be created, the other exits the whole program. Every fix to process launching has to be made twice. I want both benchmarks to launch velmora-run through one shared piece of code, with output delivered the same way. Each benchmark should still report velmora-run's exit status and fail as it does today.

Today the CLI benchmark has a template RunProgram that creates a pipe and forks. The child points LD_LIBRARY_PATH at VELMORA_SIM_DIR, redirects stdout into the pipe and execv's VELMORA_RUN_PATH with the given arguments. The parent reads lines with getline, hands each one to a callback, waits for the child, and returns the exit code, or -1 when the child did not exit normally. The isolate benchmark has a near-copy that returns parsed JSON. It reads 64 KiB blocks with read(), exits on a pipe failure, and checks the wait status itself. These are the same fork/exec/pipe sequence written twice with small differences. That is the whole problem. Nothing is broken yet, but any change to how velmora-run is started has to be kept in sync by hand.

I'll pull the launch into a shared header, included by both benchmarks, that exposes a RunProgram taking the argument vector and a line callback. I'm deliberately having it return the raw wait status, or -1 when it could not start, rather than an exit code. The two callers interpret the status differently. The CLI bench wants an exit code back. The isolate bench only wants to know whether the run succeeded. Keeping that decoding at the call site leaves each one's behaviour intact. In the CLI bench, a thin RunVelmora wrapper does that decoding, and ProgramLoop and StartToRun call it. It takes a std::function, since the shared function is no longer a template, so I need to include functional. In the isolate bench, RunJson collects every line into a string and then parses it as before.

The sentinel needs care. -1 as a raw status is not a value waitpid produces for a normal exit. But I don't want to push it through WIFEXITED, where its meaning depends on the macro bits. So both callers test Status != -1 (or == -1) explicitly before touching WIFEXITED and WEXITSTATUS. The callers still use those macros, so sys/wait.h stays in both files while unistd.h goes. Moving from block reads to lines in the isolate bench must not change the text handed to the JSON parser. The old CLI reader passed each line with its newline, and a final line without one still comes through getline. I need to confirm the shared version keeps that, so concatenating the lines reproduces the output exactly.

A pipe failure in the isolate bench now comes back as -1 instead of an immediate exit. RunJson already exits on a bad status, so the program still stops, now with the message printed first. The build setup also needs a look. Wherever VELMORA_RUN_PATH and VELMORA_SIM_DIR are defined, they must now also be visible to the shared helper's translation unit.

Testing should check four things. The CLI bench still reads the last CSV line and reports a non-zero status from velmora-run. StartToRun still finds the "started" field in the JSON. The isolate bench still parses percentiles_ns from the joined output. Failure to start velmora-run is reported rather than mistaken for a successful run.